Page content streams are always written as plain text lines, which makes documents larger than they need to be. When a document asks for compact output, page content should be written as a zlib-compressed stream. The pages must still read and render exactly as before.

Right now CompressBuf always calls deflateInit at level 9. That is fine for image data, where the caller wants the smallest result. Page content streams are different: they are rebuilt for every page, and level 9 is probably not worth its extra time there. I'd rather pass a level, 6 for content, than keep a second copy of the deflate setup. So CompressBuf gets an int aLevel parameter, and the header gives it a default of 9. Existing callers then keep the highest level without edits, and the header comment now states the 0 to 9 range. Everything else stays as it is: the output buffer sizing, the guard and the ECompressionError on a failed init. The level just goes straight to deflateInit. A value outside -1 to 9 surfaces as that same error.

In WritePage, when the context asks for compressed content, I join the lines with CR LF and compress them as one stream. I write the real compressed size as /Length and add /Filter /FlateDecode. A test should check several things about a compact document: the readers raise no complaints, the filter appears, the file is smaller, and the extracted text and rendered pixels match the classic document.